The game name on the skin's disk in Nostalgia mode gets cut off. Its height is worked out only when the skin's pieces are laid out, from whatever text the label holds at that moment. A later, longer name then wraps into more lines than that height allows, so "Beneath a Steel Sky" reads "Beneath a". The name should always appear whole. It should keep the skin's font size where the wrapped text fits the lower half of the disk, and shrink only as far as it must. It should still follow Refresh This Game.

Today applyFonts gives lblDiskLabel the skin's disk font once. LoadNostalgiaImages sizes the label to diskLabelWidth(disk) and to qMax(1, heightForWidth(...)) for the text it holds at that moment. lbNostalgiaMainClick later sets details.name without measuring again. Any name that wraps further than the one measured is clipped. The name is also taken straight from details, even when nothing is selected. The scene already decides whether the disk label is shown, so it should also own what the label says.

The scene will keep the name of the game it last showed, and an empty string when showGame gets no game. The view reads that text. I want one method, placeDiskLabel, that does the font and the geometry together, so both the layout pass and the click path can call it after the text is set. Only measuring again is not enough: a long title on a small disk could grow taller than the disk. So the font should shrink as well, but never below a size that can still be read. The search itself belongs in NostalgiaLayout as a pure function. It takes the wanted size, the room, and a measuring callback, so it can be tested without fonts. The view passes a lambda that runs QFontMetrics::boundingRect with word wrap at the room's width. The room is the label's width, from the disk's middle to a little above its bottom.

There are edge cases. A skin whose size is already below the smallest readable size keeps its own size and does not grow. When nothing fits, the function settles at the smallest size. Even then the text must not be clipped, so the height is the larger of the room's height and heightForWidth at the chosen font. That may spill past the disk, which is better than losing words. Width counts too, because a single long word can be wider than the room. The disk font no longer belongs in applyFonts, since placeDiskLabel sets it.

Layout tests should check diskLabelRoom for the known disk and fittedFontSize against synthetic measures. Those cover: it fits at the wanted size; shrinking for height; shrinking for width; the floor; and a skin size below the floor. Scene tests should check diskLabel for a game and for none. An end-to-end test should turn the mode on and check that the label shows the name at a height that fits. It should then refresh to a longer name and check the same again.